Writing the server list file goes wrong whenever it is not a plain file owned by the user running the program. A symbolic link is replaced by an ordinary file. A file written by root changes owner or mode. A pipe makes the program hang, and a device makes it read forever. An unreadable file can pass for an empty catalogue. Failures from a full disk, a read-only file system or a lock held too long give no useful cause. Writes should go through links, keep the file's owner, group and mode, refuse non-files at once, and report each failure with a clear reason.

The existing tests pin down two things. A refused change leaves only SvrList.ini in the folder, and the handle keeps reading the file as it is. Messages already follow a pattern. Reads fail with "无法读取服务器列表文件 " plus the path. Writes fail with "Unable to write to " plus the path. A cause can follow after "\n原因：". I still need to check how IniFile::update writes today. It probably writes a temporary file beside the path and renames it over the path. That would explain most of these complaints. Renaming onto a link replaces the link. A new file gets the writer's owner and default mode. Nothing checks what kind of object sits at the path before it is opened.

I could refuse links outright, but users link the catalogue on purpose, so I won't. I will follow the chain of links to the final name, even when that file does not exist yet. The temporary file then goes in that file's folder, and the rename lands there. The link itself stays a link. Before the rename, the temporary file takes the old file's owner, group and permission bits. Only root can change the owner, so that test skips for other users. The temporary file is opened close-on-exec, so a program started during the write does not inherit it.

For objects that are not files, I open without blocking and check the type from the open descriptor. A FIFO would otherwise stall the open, and /dev/zero would never end a read. The cause is "它不是普通文件，而是文件夹、管道或设备。", and it is the same for reading and writing. A file that cannot be read must raise an error saying "没有访问权限" rather than returning an empty document. Otherwise the next update would overwrite the user's groups with nothing.

Locking should wait a bounded time. The test takes an exclusive flock on the folder's own descriptor, which assumes the writer locks the folder and not the file. I need to confirm that is what the code does, or make it so. After more than 5 s the write fails with "文件被另一个进程锁定已超过 5 秒" and the file stays untouched. The error numbers behind a full disk and a read-only file system map to "磁盘空间已满" and "文件所在的文件系统为只读". The last cleanup must also leave no temporary file behind.

Root can read any file, and only root can mount, so some cases need a separate process. For the unreadable-file case under root, the writer helper runs through setpriv as nobody. For disk full and read-only, it runs in a private mount namespace on a small or remounted tmpfs. These tests need the helper's path to be known at build time, which probably means a build-file change. They skip when setpriv or unshare is missing.

Tests should check these points. Relative links, chained links, absolute links and links to a file that does not exist yet all survive a write, and no temporary file remains. Owner, group and mode are kept. A pipe, a folder and a device are each refused on read and on write with the exact message. An unreadable file is reported, and its contents stay intact. A lock held for 5 s produces the lock cause and waits at least that long. Exactly one temporary descriptor is open before the rename, and it is close-on-exec. The two file-system failures give their exact causes.